When the user presses Cancel (or closes the window) while a volume image is being written, the dialog freezes until the writer thread ends. On a failing drive a single read can take a long time, so the program looks hung. Cancel should return at once, and the dialog should close when the writer has actually stopped.

Today StopAndClose sets closing_, stops the timer and calls job_.Cancel(), which stops the writer within its chunk and joins it on the GUI thread. The join is the problem. If the drive is stuck in a read, the UI thread blocks for the whole read, and with retries and per-sector waits that can take tens of seconds. Joining on the UI thread is exactly what has to go. Instead, when job_.running is nonzero, I store 0 into it, mark stopping_, disable the Cancel button so it can't be pressed twice, and return. The writer's WM_IMAGE_DONE then arrives in OnImageDone. Since closing_ is already set, it calls FinishClose only when stopping_ is set, and that does the timer stop, a join that is now immediate, Unregister and done(0). If the writer never ran or has already ended, StopAndClose goes straight to FinishClose. This depends on the writer noticing the stop promptly. The job side now checks running inside every read through a ReadStop, so a hung read should give up rather than wait for the drive.

The header comment and the new member need updating too. The test should make a read hang indefinitely, call reject(), and check several things: the finished signal has not fired yet, Cancel is disabled, and the hung read has not completed. It should then wait for finished, confirm running is 0 and Finished() is 0, and check that only the first chunk is on disk.